Fitting a curve to a path can grind almost to a halt, or pile up a huge number of samples, when the curve's points carry rounding noise. Tiny gaps between samples then never look flat, so refinement keeps halving them down to its depth cap. Such curves should fit quickly and with a sensible number of samples, while still keeping within the tolerance.

In TFitter's refinement, the half lambda accepts a gap only when the gap is flat, meaning the polygon through its midpoint is at most c_fFlatGap times the chord, and when the ends' deviations plus c_fLengthSlack times the chord, averaged, fit within m_fBound. Otherwise it halves again until nDepth reaches c_nMaxRefine, which is 24. With noisy points, a gap far below the tolerance can still zig-zag enough to fail the flatness test at every level, so the only exit is the depth cap. That probably multiplies samples and time by up to 2^24 per gap.

I don't want to loosen c_fFlatGap, because it guards real bends on larger gaps. Instead I'll add a second way out that ignores flatness. A gap no longer than c_fTinyGap, 1% of the bound, is accepted from its ends when the average end deviation plus the full gap length is within m_fBound. Charging the whole gap length, with no slack factor, stays conservative, because the curve between two close samples can hardly stray further than that. I'll also lower c_nMaxRefine to 16, so the cap costs far less when it is reached. A test should take a curve jittered at rounding level, check that the sample count stays modest, and check that the fit still keeps within D. A second test should confirm that clean curves get the same samples as before.